The matrix and planar helpers used by the airport generators still live under generation/. Each generator keeps its own private copies of small utilities. The jetway builder, the taxi-sign builder, the airport converter and the jetway fuzz target each define an identical IsFiniteMatrix loop. The jetway builder also carries its own Y-axis rotation matrix. Move these files to the planar/ location. Make every generator and test use one shared finiteness check for 4×4 matrices instead of its own copy. Four copies can drift apart, and they clutter code that should only describe airport geometry.

Right now the jetway file includes tmlocal_coordinates.h, tmmatrix_chain.h, tmshape_append.h and tmvertex_append.h from generation/. It also defines two anonymous-namespace helpers. IsFiniteMatrix walks the sixteen doubles in m.m and returns false at the first non-finite one. RotationYMatrix4 builds an identity matrix with the cosine and sine placed at indices 0, 2, 8 and 10. IsFiniteMatrix guards two places. BuildJetway returns false if any part matrix is not finite. BuildJetwayExtension returns kNotFinite when the walk distance or either end frame, f1 or f2, is not finite. The taxi-sign file and the fuzz target each contain a word-for-word copy of that loop, and the converter's copy differs only in its parameter name.

Those headers now belong under planar/, so I point the includes there. For the finiteness check, the natural home is tmmatrix_chain, which already supplies ChainMatrix4, TranslationMatrix4 and RotationZMatrix4. Naming the shared function IsFiniteMatrix4 matches those. The alternative would be to hoist one copy into a jetway or converter header. That would make the sign generator and the fuzz target depend on an unrelated generator just for a three-line loop, so I'm not doing it. The semantics stay the same. A matrix with any NaN or infinity still fails, every early return keeps its current result, and the distance check in BuildJetwayExtension keeps its separate std::isfinite call.

RotationYMatrix4 goes away as a local definition. The jetway code probably uses it for the pitched pieces, so I have to confirm that planar/tmmatrix_chain provides an equivalent RotationYMatrix4 with the same sign convention, where +X rotates toward +Z. Otherwise the pitch would silently flip. Its only dedicated test is RotationAboutYRaisesThePlusXEnd in the jetway tests. That test leaves with the local function, and it should come back next to the shared matrix helpers if they don't already cover it. The jetway tests switch their includes to planar/ as well.

Other callers need matching edits. The taxi-sign file drops its copy. Its placement check for SkipSign uses the shared function, and its Face winding test can use Dot and Cross rather than an inline cross product. The converter's IsFiniteGeometry and DropNonFiniteGeometries use the shared check too. The fuzz target drops its local copy and the <cmath> include it only needed for that, and it includes planar/tmmatrix_chain.h instead. Existing jetway tests, such as the one where a flat jetway places fifteen parts, should keep passing unchanged. The fuzz target still traps on any non-finite part matrix, which pins down that the shared check behaves like the old loops.